Today only SIGINT is steered to the engine's thread. SIGTERM, SIGHUP and SIGQUIT can still land on the calling thread. Their handlers then run beside the engine while it writes to the terminal. The terminal restore they do can race with those writes, or be undone before the process exits. All the program-ending signals should reach only the engine's thread.

Right now plat_run_thread blocks only SIGINT in the calling thread before it starts the new thread. thread_main unblocks only SIGINT, so that is the only signal pinned to the engine's thread. The kernel can deliver any other process-directed signal to whichever thread has it unblocked. That includes the waiting caller. So an ending signal's handler can run concurrently with the engine. Its terminal restore can interleave with the engine's output, or the engine can overwrite it before exit.

The fix is to send SIGTERM, SIGHUP and SIGQUIT down the same path as SIGINT. I'd rather not add a second mask for them. The block in the caller and the unblock in the new thread must name the same set, so I'll build it once in a small helper and use it in both places. The failure path that restores the old mask probably needs no change. The header comment must list the new signals. A test should send each signal to the process and confirm its handler runs on the engine thread and not on the caller.